The test suite launches external programs such as the command-line tool, ffmpeg, ffprobe and exiv2 from many places. Each place repeats its own start, wait and read steps, and the timeouts differ. Some places check whether the program finished and others ignore it. This log-page test does the same for its command-line search comparison. I want every test to run external programs one consistent way and to get back the output and exit code, so a hung or failed child is handled the same everywhere. The log-page test should also lose a few assertions that add nothing.

Right now cliRows in the log-page test builds a QProcess and starts the CLI binary with "search" plus the given arguments. It calls waitForFinished with a 30000 ms limit and ignores the result. Then it copies the exit code into *code and parses the "rows" array from stdout. Other test files have the same pattern with 60000 or 120000 ms limits. Some wrap the wait in QVERIFY and some don't. One sets a working directory first. This is the duplication I want gone.

I'm moving all of these onto the shared TestCard helper that already provides readFile and writeFile. It gets a run function that takes the program, the argument list, an optional int pointer for the exit code and an optional working directory, and returns stdout as a QByteArray. The CLI report test needs the working-directory parameter. The ffprobe and ffmpeg helpers don't care about the exit code, so that pointer has to be optional. A local wrapper in each file would only move the duplication around. Once run exists, cliRows shrinks to one call and the JSON loop reads from the returned bytes. The QProcess include goes away here and in the other test files. The card-windows test also drops its private readFile and writeFile copies.

While I'm in this test I'm removing assertions that don't earn their place. The logGraph()->logIndex() check is one. So is the speed() == 0.0 check after picking a row, and the _page->fileLog() comparison right after the QTRY on _view->fileLog(). I also fold the two video checks into one QVERIFY. The remaining checks on fileLog, currentIndex, the readout text and the cursor position still pin down what choosing a row does. I should still look over whether any of the removed checks guarded something the others don't.

The edge cases sit inside run itself. If a child doesn't start or doesn't finish, it must hand back an exit code the callers treat as failure. The callers start code at -1 for that reason. Tests that compare code to 0 or 1 then fail cleanly instead of reading a stale value. The test to lean on is the existing "logs out of order exit 1" comparison: it should still see exit code 1 and rows that match the page.